The pipeline integration tests build their own "number, word, free text" template (sequence number, a word, the rest of the line) even though the shared pipeline test support already describes the same layout. The two copies can drift apart, and anyone changing the standard test template has to remember this private one. I want these tests to use the shared template so there is one definition. Their searches must then match the shared template's field names, and the record counts they expect must stay the same.

Right now the anonymous namespace in this test file has a `wordsTemplate()` that builds a `TemplateXML` by hand. It adds three columns: a Number/Decimal column "seq", then two String/FreeText columns, "word" and "rest". Each column gets an entity id counting up from 1, and the separator flags are set to 1. Several tests depend on that naming. They count hits in the `kqcorelm_31_` and `kqcorelm_32_` cores with `word_ln:` queries. One of them also runs an `lmctl search uploads` with `word_ln:word77`.

The shared pipeline support is being cleaned up as a whole. The UDP receiver now comes from one shared header, and the HTTP GET and log-polling loops become loopback helpers that the stacks share. This file's private template is the same kind of duplicate. `pipeline/PipelineTestSupport.h` already offers `pipelinetest::numberWordText()` for this layout. I could delete `wordsTemplate()` and call the shared builder at each call site. I'd rather keep `wordsTemplate()` as a one-line forwarder. Its callers keep reading the same way, and the only place that knows where the template comes from is the forwarder.

The part that needs care is field naming. The shared template probably calls its word column "details", not "word", so the indexed field becomes `details_ln`. Every query that names the field has to change: the `word250` check after the staged-folder test, the `word120` and `beta` checks in the every-kind-of-file test, and the `lmctl` search for `word77`. I also need to check that the column types and order in the shared template match the old private one: a decimal, then free text, with the same separator setting. If they differ, records could split into fields differently and the totals would move. I'll confirm this against the shared builder rather than assume it.

The `kqcorelm_33_` checks use `LineNumber:1`. That field is not named by the template, so it should not change. `textOf` and the rest of the local helpers stay as they are. I should also grep for any other `word_ln` use in this file or in scripts that call `lmctl` with these fixtures, so no stale query is left behind.

For tests, I won't add new ones. The existing assertions are what need to hold. The totals stay at 290 for core 31 in the staged-folder test, 50 and 2 for cores 31 and 32 in the every-kind test, and 5 for core 33 including the header line. Each single-hit query should still find exactly one match under the `details_ln` name, and the `lmctl` search should still report "1 matches". If a count changes, the shared template is not the same shape as the old private one, and I'd look there before touching any expected numbers.